While the zone editor is open, its list of available countries gets the country list's commands, and the Insert and Delete keys fire them. Today the editor finds each command by its position in the country menu. Reordering that menu silently breaks the keys and the selection-dependent enabling. The editor should reach new, edit and delete by identity instead.

Today TForm1::ConnectTariffPage hands the tariff page only the country menu, through ZoneCountryLink.Menu. The zone editor then guesses the commands from that menu by index: new at 0, edit at 1, delete at 3, with a separator assumed at 2. Anyone who reorders or extends ElPopupMenu_Land makes Insert and Delete fire the wrong action, or nothing. The same goes for edit and delete following the list's selection. The form already has the exact actions, ElMenuItem_LandInsert, ElMenuItem_LandUpdate and ElMenuItem_LandDelete, so I pass them by name. Inferring them from menu text or object names would just be another fragile guess.

In this file the link returns a commands bundle: the menu plus the three actions. When CountryPage is absent it returns an empty bundle, so the editor offers no menu and no keys, as before. I include zone.h for the struct. The link struct, the editor's setter, and the flow that opens it change to match. A test should put the actions in a menu in a different order. It should check that Insert triggers create and Delete triggers remove. It should also check that edit and delete are disabled with no current row and enabled with one.